The simulated-unit test harness is reached through the driver's internal host directory, under the driver's host namespace. The display code and its test helpers are included by bare file names that depend on a flat include path. The layout is hard to follow, and test-only pieces mix with product code. Includes should be rooted at their component directories, and the simulator should be a component of its own, so that each piece's ownership is clear and builds do not rely on a flat search path.

This test of the transfer path drives a host::SimulatedUnit pulled in from driver/host/simulated_unit.h, together with display headers named bare: font_image.h, image_buffer.h, serial_port.h, transfer.h and stdout_capture.h. Only the sim/ headers and the simulated-unit header are already rooted. Across the tree, the kernel shims (printk, register_chrdev, request_irq and the rest) and the display command's device seam now reach the kernel through host::HostKernel::current() in driver/host/host_kernel.h. The simulator itself becomes glowsim::SimulatedUnit under glowsim/. The display headers move under display/, and their test helpers under display/testing/. So in this file I point the includes at those locations and switch the two construction sites, the parameterized BoardReceivesRenderedImageIntact and the wrong-speed test, to glowsim::SimulatedUnit.

The test bodies stay the same. They still call loadModule, hardware().uart(channel) and the board lines at 57600 and 9600, so the tests should pass exactly as before. That is the check this rename needs. The build files probably need new include roots and the glowsim target wired as a dependency of these tests, and that still needs a look. I keep the include list sorted by full path, which is why the display testing header lands between display/serial_port.h and display/transfer.h.